A pattern with a repeated negated set can give a wrong answer under PCRE2 10.42's JIT with caseless Unicode matching. For example, aaaa[^a-z]* finds nothing in "aaaa", although it should match. Such patterns are still accepted into the supported subset today. Negated sets should be rejected so they never reach a matcher that answers wrongly. The documented subset and the random pattern generator should agree with this.

Right now SubsetParser::set() sees a leading ^, skips it, and parses the rest as a negated set. The header comment lists negated sets of literals and ranges as allowed, and \d \w \s only when not negated. The problem is the PCRE2 10.42 JIT. When a match ends at the end of the text after a repeated negated set, the JIT misses it under caseless Unicode matching. I could reject only the quantified case, or only the caseless or Unicode configuration. But set() already marks kHazardFold and does not know whether a quantifier follows, so the simplest honest fix is to return false as soon as a ^ is seen.

With that, the comment should say sets are not negated. The pattern generator in the other file sets negated to false, so it stops producing [^...] that the parser would reject. It probably still needs a look for leftover code tied to the negated branch. A test should pin down that a pattern starting [^ leaves the subset, while a literal ^ inside a set, not first, is still accepted.